When the relay crashes and restarts, or falls behind the ring, its sequence numbers and loss reports cannot be trusted. It numbers records by its own count and takes back a dead run's leftover records only all-or-nothing, with a gap counted modulo the ring's size. Records the library flags as lost while copying are still relayed as intact. Records written between a clean stop and the next start vanish without notice. Losses should be exact and tied to the source's own numbering, possibly corrupted records should not pass as good, and the receiving side should be told why records are missing.

Today `run_out` numbers records itself: `next_seq` continues from the newest stored message's `next_seq()` and grows by what it reads. After a crashed run, `recover` copies the records between the dead run's `pos_after` and the fresh reader's tail. That gap is computed as `(tail - from + items) % items`, so a full lap of the ring cannot be told apart from a short gap. It is also all-or-nothing. If the writer could have reached any copied node, the whole batch is thrown away and "at least" the modular gap is reported lost. During normal reading, a rise in `kx_LostRecords` becomes one loss message, while every record `kx_ReadBatch` returned is still relayed. If the count becomes `KX_LOST_UNKNOWN`, the code prints once and reports nothing afterwards. After a clean stop, whatever the writer produced before the next claim is skipped with no message.

The root problem is that positions are modular and the relay's own count only sees what it read. The source already numbers its records (`kx_ReadSeq`), so I'll carry that number in `first_seq`. A gap in it is then exactly the number of records lost. The library counts two things as lost: records it skipped, and records it delivered but may have been rewriting while copying. A small helper, `account_read`, can separate them. From the batch's first number (seq after the read minus `got`) it gets the skipped count, and whatever loss delta remains is the oldest `torn` records of the batch. Those go out as a loss flagged torn and are left out of the records sent, instead of being relayed as intact. When either value is `kUnknown`, or the numbering runs behind the relay, I fall back to counting records read, mark every header as own-count, and print "unknown" for lost in the status line.

For take-back after a crash, I'll replace the modular gap with the numbers themselves: from the newest stored message's next number up to the claim. Node k holds record k mod items, so at the claim the oldest intact record is `to - (items - 1)`, and anything older is plainly lost. To learn how far the writer got while I copied, a second `kx_OpenRead` gives an exact `kx_ReadSeq`, which beats the old estimate from `kx_NodesToRead` plus losses. Record k may be torn once the writer has begun record k + items, so the torn prefix is `written - items - lo + 1`, capped at n. If the probe gets no slot, or reports less than the claim, everything is treated as torn. An empty length word in the trusted part means damage, and that also makes everything torn. Because the probe needs a slot, the dead run's slot has to be released before taking back, not after.

Several cases mean the numbering cannot be related to the previous run. The stored message may come from another source, it may have been numbered by the relay's own count, or the claim may sit below the stored next number because the source restarted. In those cases I start over at the claim and say so with a renumber flag on the params message. A gap after a clean stop becomes a loss flagged skipped.

Other pieces have to change with this. The wire header needs a flags field, and `static_assert` should tie `kUnknown` to `KX_LOST_UNKNOWN`. The receiver probably has to accept a flagged renumber as well as chain 0, and word its loss message by flag. Taken-back records need `pos_after` derived from their number mod items.

Tests should pin down `account_read` across several cases: in step, an empty read, a lap of exactly the ring size, a gap followed by torn records, torn records without a gap, a torn count larger than the batch, unknown values, and numbering behind the relay. They should also check that flags survive the wire round-trip. An end-to-end harness that kills the relay mid-stream would be worth adding, checking that a downstream reader never laps and that losses add up.